When the network checker runs on a SWMM model or GIS layers, `--salida` can write a CSV table or a GIS layer of the links with their results, but nothing a CAD user can open. People who work in CAD want the network as a drawing with each link's outcome visible at a glance. `--salida` should also accept a `.dxf` file and write the network plan there, with each link on a layer named for its result (CUMPLE, NO_CUMPLE, SIN_COMPROBAR or NO_SE_COMPRUEBA), plus the manholes, outfalls and names. Misuse should fail clearly, and links that cannot be drawn should be reported.

Today `ejecutarRed` picks the output by the extension of `--salida`. Salida has three values: Ninguna, Csv and Sig. A `.gpkg`, `.shp`, `.geojson` or `.json` target needs a graph, meaning a model or layers. A table input that asks for one gets a usage error. Any other extension with a graph is rejected with a message listing the allowed formats. So a `.dxf` target currently ends in that "la extensión dice el formato" error. A CAD plan is a natural fourth case, and the coordinates it needs only exist when there is a graph.

I add `Dxf` to the enum and check for it the same way as the GIS case, comparing the lowered suffix. That way `res.DXF` also counts. A table input asking for a plan gets its own usage error, which says the coordinates come from the model or layers and that table results go to a `.csv`. The "unknown extension" message has to list `.dxf` too. That text is pinned in the tests, so the `ExtensionDesconocidaDeUnModelo` expectation changes with it.

The drawing itself goes into a separate module, `files/plano_dxf.h`. It provides a count of drawable links, a writer, and a per-link state enum. Keeping it out of this function matches how the SIG layer is handled through `red::ResultadosSig`. I considered routing the plan through that same annotate/write object. But the plan only needs one state per link, so a plain vector indexed by `tc.grafo->enlace` is simpler. It starts as SinComprobar for every link in `g->tramos`.

The state for each link is set where the result records are consumed, next to `capa->anotar`:
- an omitted link (a non-circular section, a pump) becomes NoSeComprueba;
- a record with a non-empty error becomes SinComprobar;
- code 0 becomes Cumple and code 1 becomes NoCumple;
- anything else falls back to SinComprobar.

Links that never produce a record keep the initial SinComprobar. The file is written inside the same try block as the SIG layer, after the loop. So an `ErrorArchivo` from the writer goes through the existing `vaciar(true)` and failure path.

Edge cases. A model with no coordinates at all would yield an empty but valid DXF. That would look like success, so I check `dxf::dibujables(g->modelo) == 0` before preparing the run and fail with "no hay plano que dibujar". When only some links lack a coordinate on one of their nodes, the writer skips them and returns a `Plano` with `sinPosicion`. After the normal output has been flushed, I write a warning to the error stream, with singular and plural wording ("un enlace … está" versus "N enlaces … están"). The warning must not change the exit code, which still reflects the check results. `o.motor.csv` stays tied to the Csv target only. The help text for `--salida` gains the `.dxf` description, including the layer names POZOS, VERTIDOS and TEXTOS.

Tests should cover three things. First, the two new usage errors: a table with an upper-case `.DXF` target, and a model truncated before `[COORDINATES]`; both should write nothing. Second, a full run where one node's coordinates are removed. The exit code should still be 2, the stdout should end with the usual "Resultados:" line, and the exact warning text should appear. Third, each link should land on the layer its JSON record implies: a passing link, a failing link, an adverse one that could not be checked, and the pump as not checked.